The engine's convenience accessors for macro files, debug mode and level, debugger text, stage, modes and system are being retired, and their state is to be reached through the engine's services. This test fixture still calls the old accessors. It needs to set up and read its trace output the new way so it keeps building and behaving as before.

This fixture's SetUp gives the probe engine "macro.iet" as its macro file and sets debug mode 2 with TRACE level. Its Traced and Markers helpers read m_engine->GetDebuggerText(). Those calls go through forwarding methods on the engine that are being dropped, so the fixture has to point at the owners of that state. That means the scenario store for the macro file list and the log for debug mode, debug level and debugger text. Other fixtures get the same rewrite.

For the trace text I plan to use the shared DebuggerText(engine) helper next to TraceMarkers in the common test header. The alternative is writing GetServices().log.GetDebuggerText() in every fixture, and one helper keeps the fixtures short and the same across files. Because the helper takes a const engine, Traced and Markers can stay const. No test changes what it checks. The existing marker and trace assertions should still pass with the same values, and that confirms the setup still reaches the same log and macro list.